The processor has several places that stop held notes: the "no snapshot" path in processBlock, releaseAllNotes, the pending-release handling for playback and preview notes, and the preview renderer. Each one repeats the same steps by hand. It walks the held-note set, adds a note-off at sample 0 for every entry, and then clears the set. These copies can drift apart over time, for example if someone forgets the clear or changes the velocity in only one place. I want one shared way to turn a held-note set into note-offs. The MIDI output must not change.

Today, activeNotes and previewNotesHeld are both emptied the same way. A forEach call over (channel, note, bool) adds juce::MidiMessage::noteOff(channel, note, 0) at sample offset 0, and then clear() runs. This happens in processBlock when the snapshot is missing or empty, in releaseAllNotes, in sendPendingReleases for both the playback and preview flags, and in renderPreview. The bool argument is always ignored. All these copies mean a fix to one is easy to miss in the others.

I'll give the held-note container a single method, releaseInto(midi), that emits the note-offs and then clears the set. Each call site becomes one line. I prefer this to a free helper in the processor because the container owns both the iteration and the clearing. Pairing the two inside it makes it impossible to send note-offs and then leave the set populated. Callers keep their own side effects as they are: notesActive.store(false) and the resets of lastEventIndex and lastLayerMask. The preview branch in sendPendingReleases loses its braces because it becomes a single statement.

Edge cases to keep the same: an empty set must add nothing to the buffer. The order of events and the zero velocity should stay as they are. A note held on two channels must still produce two note-offs. A test should fill a set with a few (channel, note) pairs and call releaseInto. It should then check that the buffer holds exactly one note-off per pair, all at sample 0 with velocity 0, and that the set is empty afterwards. A second call should add nothing more.